Starting or resuming a recording onto a file that another running game is still writing should be refused with a clear message ("in use by a game still running"). Today the lock is only attempted, so the other game's battle can be overwritten or truncated.

Today the recorder opens its file with the caller's flags, O_TRUNC included, and only then calls markInUse. That helper attempts a non-blocking exclusive flock and ignores whether it succeeds. So a fresh start or a resume can empty and write over a recording that another game still holds. I want the recorder to take the lock itself and fail with "in use by a game still running" when it cannot. It should truncate only after the lock is held, which means dropping O_TRUNC from open and calling ftruncate afterwards. Once nothing else calls markInUse, it can go, and the header comment should describe the flock directly. readCutOff should report the same wording.

For the folder search, latestCutOff should skip in-use files itself rather than have folderRecordings filter them out. In main, resume only needs tidying: the over-long refusal is split, and the folder defaulting to "recordings" becomes a named local. Tests should pin a second game being refused on a held file and that file keeping its length.